A results row can be filled in piece by piece today, with a per-row set of flags that records which cells were set. Because of that, two rows with the same values can still differ, and a Not Found row can end up showing or holding compare-side figures it should not have. Whether a cell is empty should follow from the row's result alone: every column always has a value except compare size and compare date, which are empty exactly for Not Found rows. Rows should also be comparable for equality, so tests and callers can check whole rows at once.

Right now ResultRow carries a `cells` byte. Each sub-item sets its own bit through `SetSubItem` or `SetDirectory`, and `has(Column)` reads those bits, treating only `Column::Result` as always present. So a row starts empty after `Add`, and whether Compare Size shows anything depends on whether a caller remembered to set it. `RelativeDir` also checks the ComparePath bit before it looks up `dir`. In practice every row has a name, a directory and master values. The only cells that are really absent are the compare side of a Not Found row, so the bits hold state that the result already implies, and that state can disagree with it.

I'll drop `cells` and make the rule structural. `hasCompare()` is true for every result except Not Found, and `has(c)` is true for every column except CompareSize and CompareDate, which follow `hasCompare()`. Rows go into the list whole. The list's append path zeroes compareSize and compareTime when there's no compare side, so the zeros the header promises actually hold and a defaulted `operator==` gives a meaningful answer. I'll also reorder the fields so the master pair comes first and the compare pair after it, which matches the comment. I could keep the bit mask and just validate it, but the mask would still allow states that mean nothing.

The text rendering and the sort both switch over the same four numeric fields. A `number(Column)` member that returns the value behind a numeric column, and 0 for text columns, collapses those switches. The sort still overrides the value for Result with the rank and for ComparePath with the directory rank. I'll extend `ColumnHeader`'s comment to say it returns "" for a column out of range.

Callers of the removed `Add`/`SetSubItem`/`SetDirectory` need converting. The scanner that builds rows and the tests probably use them, and the report code that asks `has` needs a look too. Tests should check three things. A Not Found row appended with nonzero compare values reads back zeros and equal to a row built with zeros. `has` is false only for the two compare columns on Not Found. `number` returns 0 for Result, ComparePath and FileName.